Once the movement tab and the inventory window each keep their own document list, both lists still need a "Тип" column showing each document's short type name. The names must be the same in both, and an unknown type must be visibly marked.

The movement tab and the inventory window are moving off the shared queries on Form_Base (Q_Dvig, Q_Docs, Q_Moves) and the DocumentLists plumbing. Each now gets its own ListHolder query with a "TD" calc field, filled by TMoveTab::Q_DvigCalcFields and TForm_Invent::Q_DocsCalcFields. The code that turned a document type number into "Инв", "Прих" and so on probably lived with the shared lists, so it needs a new home. I don't want two copies of that switch drifting apart, so I'll put one function beside SetStatement and OpenStatement in the shared helpers and declare it in the header.

Codes 1 to 7 map to Инв, Произв, Реал, Вн.пер, Прих, Расх and РасхП. Anything else returns "???" rather than an empty cell, so bad data stays visible. A NULL or missing type column probably reaches the function as 0 through intOf and so also shows "???". A test should check each of the seven codes plus 0 and 8.